Selecting a row in the entry list from code is done by hand in several places, each with its own mix of setting the current row, selecting the item, clearing the selection and scrolling. They drift apart. One consistent way to select a row programmatically is wanted, so that every caller behaves the same.

In LoadPatch, after a patch load, the code finds the first new program row and selects it with setCurrentRow plus item(i)->setSelected(true). It does not clear any earlier selection and does not scroll. FindNext does the same selection but also calls scrollToItem. Tests and the UI driver repeat the pattern again, sometimes with clearSelection first. A multi-select list with a stale selection could leave ActivateSelection acting on more than the intended row. The list should own this, so I am giving CEntryListCtrl a SelectRow(row) and calling it everywhere.

I still need to check exactly what SelectRow does. It should probably clear, set current, select and scroll, so each caller gets the union of today's behaviour. setFocus and ActivateSelection stay with the callers. Bounds checks stay with the callers too: LoadPatch tests i < count(), and FindNext tests programOut < count(). A test should pin down that after FindNext or a load, exactly one row is selected, it is current, and it is visible.